When the temp folder is full, printing a message from the call window does not fail cleanly. The job file cannot be written, yet the desk has no reliable way to find that out. It may report the message as printed or leave the outcome unclear. What I want is for a full disk to behave like any other printer failure. The user sees a "Printer error" box that gives the reason, the global log records the error, the outbox row stays unsent, and nothing reaches the print queue.

Today `deliverPrint` opens a `QPagedPaintDevice` from the default printer. `PrintedMessage::Print` paints onto it, and the code calls `printer.reset()` so that deleting the QPrinter hands the job to the spooler. That hand-off happens in a destructor, which cannot report a result. If the job file under TMPDIR cannot be written, for example because the disk is full, no error ever reaches `error`. The desk then logs the call as "printed message" and marks the print as done.

My fix is to split the job into two steps, a device to paint on and an explicit submit that can fail. `OpenDefaultPrinter`, the printer module's `openDefaultPrinter`, and the `SendMessage::OpenPrinter` alias will all return a `PrintJob`. The print module wraps the configured QPrinter in a spooled job. `deliverPrint` paints on `job->Device()` and calls `job->Submit(error)` only when painting succeeded. A submit failure then feeds the existing "Printer error: " log line and message box like any other printer failure. I prefer this to checking the file after the QPrinter is destroyed, because the failure belongs to the job and the caller needs the reason as text. Test doubles that return no printer must change to the new return type. The job presumably also has to stop any partial output from reaching the queue.

The new test mounts a small file system, fills it, and points TMPDIR at it. If mounting is not possible without root, the test skips. It then sends a print and restores TMPDIR. It checks four things:
- The view shows exactly one box reading "Printer error: the print job could not be written (No space left on device)".
- globallogs holds that same line at level 2.
- The outbox row stays at type 3 with MsgSent 0.
- lpstat lists no jobs and the CUPS out folder holds no PDF.